Opening a large archive is slower than it should be. Every chunk is fitted into the set of taken ranges one at a time, even when the file is perfectly sound, and the key index allocates a node for every resource. Writing to a key that a damaged file holds live more than once leaves the old bytes visible afterwards instead of the new value. Callers also cannot tell whether an open skipped damaged records. The archive's open and the check tool should judge chunks by the same rules, and a sound file should report no damaged records.

Today SortEntries works in two passes over the loaded entries. The first takes live chunks and the second takes free ones. For each owned chunk it calls LiveChunkSound or FreeChunkSound and then taken.AddIfFree, so that an overlapping chunk loses to the one already placed. That per-range insertion is only there to settle overlaps, and a sound file has none. The key map is a std::list of KeyRecord together with an unordered_map from each digest to a vector of list iterators, which means several heap allocations per resource. The two soundness helpers sit in an anonymous namespace in this file, so the check tool has to keep its own copy of the rules, and the two copies can drift apart.

I gather every range into one vector: the block ranges plus each chunk that passes the soundness rules. I sort it (after an is_sorted check, since chunks are mostly laid down in slot order) and scan neighbours for overlap. Ranges that only touch do not count as overlapping. If nothing overlaps, every sound chunk stays sound. Only a damaged file falls back to the old order of AddIfFree: live first, then free. That keeps "live wins over free" exactly as before. Free candidates are collected afterwards from the final sound flags. One thing I still need to check is whether taken is read after this point. On the fast path the chunk ranges no longer go into it.

I move the soundness helpers into the header next to ArchiveEntry so that open and the check tool share one definition. The rules themselves stay the same. A free chunk only needs a nonzero length inside the file, because splitting a free chunk can leave a remainder smaller than a header. For the keys, I would rather not tune the unordered_map. I put an open-addressing map in its own file, ArchiveKeyMap, with the same meaning as before: insertion order for enumeration, duplicates chained behind the first record, Find returning the first, and RemoveFirst dropping the head. SortEntries can reserve it with the number of live sound chunks before filling it. Removal leaves dead records behind, so the map rebuilds itself once they outnumber the live ones, and only past a size floor so that small archives do not churn.

While I am in Write, I fix the duplicate case. Delete(name) removes only the first record, and the new record is appended to the end of the key's chain. So with a key held twice, Find would return the old second record, not the new value. Instead I delete while Find still finds the key. Delete always calls RemoveFirst once Find succeeds, so the loop makes progress and ends.

I also count damaged records in a member that Reset clears and an accessor exposes. The cases are: a live record without a chunk, an unsound live chunk, an unknown magic code, and an unsound free chunk. Deletion records are not damage and stay uncounted. Enumerate, OpenStream, FindEntry and Delete switch over to the new map with no change in behaviour.

The test should build a file where b's freed chunk is rewritten as a second live record of a's key. On that file the check tool should report "is live twice", and open should read a's original bytes, since the first record wins. After a write, reading a should give only the new bytes. A sound fixture should report zero damaged records. Enumerate order should still follow insertion order.